When the program is killed or crashes, its working contacts database stays in the data folder. The next run ignores it and everything typed since the last save is lost. A run should find books left behind by runs that did not end normally, and only those that no running copy still holds. It should offer to restore them into the active book or discard them. Those working files also need to survive an abrupt kill without corruption. A CSV import that is cut short should leave the book unchanged rather than half-filled.

Today Workspace::Start picks a unique name next to books.db, copies the empty template over it, and Close deletes that file. The Database defaults to scratch settings, so commits are not made durable. Nothing marks a file as belonging to a live process, so a later run has no means to tell a crashed copy's leftover from a book another open window is using. Left files pile up and their contacts are never seen again. CSV import commits one transaction per line, so a failure midway leaves part of the file in the book.

I want a per-process mark held for the life of the run, a BookFileLock claimed on a free name, and kept as a member of Workspace. Close must delete the files first and only then release the mark. Releasing it earlier would let another copy offer a book that is just being deleted. The headless export keeps its scratch behaviour. Its file is never reopened, so a new scratchDatabase option skips the mark and selects the scratch mode. Window runs switch to a durable working mode. Deleting must also take the journal files beside the database. A stale journal could otherwise be played into a fresh copy of the same name. That affects copyTemplate as well as Close.

Workspace gains FindOrphanBooks, RestoreBook and DeleteBook. RestoreBook copies all contacts into ActiveBookNo in one transaction and sets UnsavedChanges. It deletes the left file only after the commit. If DatabaseError is thrown, it closes the connection, rethrows, and keeps the file. DeleteBook removes the files and gives up that book's lock either way. Finding should probably delete empty leftovers silently. The CSV import moves to one transaction for the whole file. Because the store swallows write errors, Store has to check inTransaction and abort if SQLite dropped the transaction. The form side needs a one-time offer after the first load, and it must hold back command-line files while the questions are open.

Tests should pin down several things. A book held by a live lock is never reported. An orphan restored into the active book appears there and its file is gone. A failed restore leaves the file in place. Close releases the mark only after deletion. The headless export creates no mark. A CSV import that fails partway leaves the book unchanged.